The poll's hand-over recovery cannot tell an empty outbox or incoming folder from one that exists but could not be read, or was read only partway. Guessing there could answer a message twice or never. Callers need a reliable signal for that case.

Today the header only promises that `list_files` returns an empty list for a missing folder. It gives a caller no way to learn that the folder was there but listing failed. The recovery step I am adding to `ModemEngineStandin::poll` decides from listings alone. If it sees no `.answers` files, it renames `.sending` files back into the outbox. If it sees answers, it deletes the claimed files. Acting on a listing that is silently empty or cut short would resend or drop messages, so the step must be able to give up for that poll.

I am adding a second `list_files` that reports this through a `std::error_code` out parameter, where `replace_file` returns its `std::error_code`. I am not changing the existing signature, because its other callers keep today's behaviour. A missing folder still has to yield an empty list with no error. Only a folder that exists but cannot be read, or not to its end, sets the error, and the caller then ignores the list.

The definition needs writing in the implementation file, and the old form can probably forward to it. Tests should cover three cases:
- A missing folder gives an empty list and a clear error.
- A readable folder gives the matching names and a clear error.
- A failed or partial read sets the error and makes `finish_hand_over` return false without touching any file.